During a recalculation replay, the progress bar only steps once per entry, so a large entry with many lines looks stalled. The replay's "Recalculating Transaction i of n" caption should stay up while the bar follows that entry's lines, the replenishment pass should reuse the same indicator, and no separate window should open per entry.

Right now postEntry makes its own Progress through makeProgress when options.progress is true, ranging 0 to all.size(). Otherwise it has none. The recalculation replay passes progress=false. It sets the bar's range to the entry count and moves the position once per entry, so nothing shows inside a single entry. I'll have the caller hand its indicator in through PostOptions. When one is given, postEntry resets its range to 0..all.size() and its position to 0, and uses it. The caption stays the caller's. Otherwise it falls back to a window of its own as before. Ownership sits in a separate unique_ptr, and the rest of the function works through a raw pointer either way.

Recalculation::run then stops setting its range and position and only updates the caption. The replenishment pass probably needs to take the same pointer, set the "Auto Transferring Stock" caption, and restart from 0. A test should record the calls on a fake Progress. For a two-line transfer it expects range 0 2 with positions 0 to 2, then that caption with range 0 4 and positions 0 to 4. It should also check that no window of the entry's own was opened.